A grid column with no display format of its own shows a field's number or date value raw. It should use the format set on the underlying field, so one setting applies everywhere the field appears. Button columns also show text in their cells, and they should show none.

Today the DisplayRole branch of GridModel::data returns nothing for checkbox columns. For every other column it passes column->displayFormat() to gridformat::formatValue, even when that format is empty. Fields are getting a displayFormat that controls already use when they have no format of their own, and grids should follow the same rule. So the column's own format wins when it is non-empty. Otherwise I take fieldAt(index.column()) and use its displayFormat. When there is no field I fall back to the column's empty format, so formatValue behaves as it does now. I only look up the field when the column format is empty, to avoid a needless lookup per cell.

The new Kind::Button column draws an ellipsis button and shows no field, so DisplayRole must return empty for it, just as for checkboxes. EditRole still returns the raw value, so editing ignores any format. Field::setDisplayFormat emits recordChanged. Whether the model repaints on that signal still needs checking. Tests should cover three cases: column format overrides field format, an empty column format uses the field's, and a button column shows empty text.